Starting an overlay on X11 is slower than it needs to be. Making the overlay window takes four separate requests: a colormap, the window, an empty input shape and a render picture. Each one waits for the server to confirm before the next is sent. On a remote or busy display that is four full round trips at start-up. The same waiting happens where the compositor selection watch sets itself up. Start-up should wait for the server once. A failure part-way must still free exactly the resources the server created, no more and no fewer.

Today `X11Overlay::MakeWindow` sends `xcb_create_colormap_checked` and passes the cookie straight to `Succeeded`, which probably calls `xcb_request_check`. That flushes and blocks until the server answers. Only then does it wrap the colormap in `m_colormap` and go on to the window, the input shape and the picture, each checked the same way. The ownership rule is sound: a resource becomes an `XResource` only after the server has confirmed it, so an early return frees exactly what exists. The cost is four blocking round trips in a row.

Nothing in these requests needs an answer from an earlier one. The ids come from `xcb_generate_id` on the client, and the server handles requests in order. The window can name the colormap, and the shape and picture can name the window, before any of them has been confirmed. So I generate all three ids up front, send all four checked requests, and only then check the cookies in the order they were sent. The first check flushes the lot. Once the later replies have arrived, the remaining checks should not block again.

I keep the ownership rule by pairing each cookie with the member that would own it, its id and its free function, in a small local `Request` table. When a cookie succeeds and has an owner, I assign `XResource(m_connection, id, free)`. The shape request has no resource to own, so its owner is null. I considered stopping at the first failure, as the current code does, but that leaves later checked cookies never checked. Their replies or errors would probably stay pending inside xcb. So I walk every cookie, record that something failed, and return `made` at the end. This also means a picture that was created is still owned and freed even if an earlier request failed.

Some edge cases follow from the server handling requests in order. If the colormap fails, creating the window that names it should fail too, and then the shape and picture fail on a missing window. Each of those errors is reported through `Succeeded`, nothing is owned, and the function returns false. If only the shape fails, the window and picture exist and are owned, and they are freed when the overlay is torn down. The checked forms still matter: errors come back on the cookie and not as events in the main loop.

The compositor watch's `SelectOwnerChanges` gets the same treatment. There, the XFixes version query has to be the first XFixes request. Sending it first and reading its reply only after the window and selection-input requests are out keeps that order on the wire. There, `m_window` is owned only if the window was made. The function still returns false if the version is missing or below 1, if selecting selection input failed, or if there is no window. The constructor's comment and flow change only cosmetically. Whether other callers of `Succeeded` elsewhere could batch the same way still needs a look.

A test should pin down the ownership rule under failure. If the colormap fails, none of `m_colormap`, `m_window` or `m_picture` holds an id and `MakeWindow` returns false. If only the picture fails, the colormap and window are owned and the result is false. When everything succeeds, all three members hold their ids and the result is true. Counting round trips directly is hard. A rough check is that the first cookie check is the only call that waits for the server.